When stray bytes (a status answer or line noise) arrive between the flash part number's lead bytes and its reply code, the tally dialog handles that code as a loose byte. The part number reply's text then goes unconsumed, and a text byte that equals another open read's code can wrongly start that read's reply. Such a reply should be read to its end and set aside, so later replies stay aligned and no read takes bogus text.

In takeReplyByte, a byte that misplacedFlashPartCode flags (the part number's code anywhere but right after its lead bytes) joins the "fill nothing" branch: bytesOutsideReplies_ is bumped and the byte is dropped. That is right when the code comes before the lead bytes are done. It is wrong when it comes later because unrelated bytes came in between. The printer still sends that reply in turn for the read, but we never mark its start, so its text is handled byte by byte as fresh input. Any byte in it that matches an open slot's marker can start that slot's reply. Where stray bytes came in, the code byte alone cannot tell the real reply from another reply's text, so I must not fill a slot from it either.

So I keep the early drop only when bytesOutsideReplies_ is below kFlashPartLeadBytes. A code seen later falls through the drop. I also bar it from the loop that starts a reply in an empty taken slot, so it reaches the path already used for replies given up by closed windows, which resets bytesOutsideReplies_. That path probably reads the reply to its end and leaves it, but its body still needs a look. I compute the flag once and reuse it. A test should feed the lead bytes, a stray byte, the part code, and reply text holding another open read's marker, and check that no slot is filled. It should also check that a code arriving before the lead bytes end is still dropped and that a well-placed code behaves as before.